If a method call is still pending when the channel messenger is destroyed, the call crashes instead of failing cleanly. This happens easily in tests and at shutdown. A pending call should fail with a ChannelError that says the channel is closed and names the method and channel.

Today `invokeMethod` hands off to a free coroutine `deliver` that holds a raw `ChannelMessenger*`. It waits for the next event-loop turn and then calls `messenger->handler(...)`. The header states the rule that the messenger must outlive every call in flight. Nothing enforces that rule. If the messenger is reset before the turn comes, `deliver` reads freed memory. Checking a flag on the messenger would not help, because the messenger itself is gone. The delivering coroutine needs something it can test without touching the messenger. So I am moving the handler table into a `shared_ptr` owned by the messenger. A new `send` passes the delivery coroutine only a `weak_ptr` to that table. After the turn, a failed `lock()` means the messenger is gone, and the call throws "the channel is closed". I still copy the handler before awaiting it, so a handler replaced mid-call keeps the callee alive. The public `handler()` accessor goes away in favour of `send`, and `invokeMethod` and the header comment have to follow.

The test should pin down the exact behaviour. It builds a host with a handler, starts a call from a temporary app-end channel, then resets the messenger before running the task. It expects a ChannelError with the message `"permissions" on brimloft/capture failed: the channel is closed`.